The shared test helper that builds devices, FIFOs, sockets, directories and symlinks for refusal tests calls them "special files". That name is misleading, because a directory or a symlink is not a special file. The helper should be named for what the tests check, which is targets that are not regular files. The two test suites that use it should follow the new name.

The helper header declares a SpecialFile struct, holding a name and the kind word a refusal names it by. It also declares make_special_files, which makes a device or FIFO, a FIFO, a socket, a non-empty directory and a symlink to the device, and skips any it cannot make. The tests that use it are all named TargetThatIsNotARegularFile..., and "special file" usually means only device nodes, FIFOs and sockets. So the vocabulary does not match the directory and symlink entries, or what the tests assert. I am renaming the header to non_regular_files.h, the struct to NonRegularFile and the function to make_non_regular_files, so the code uses the same idea as the test names.

This is purely a rename. Behaviour stays the same: the same entries, the same kind words, and the same file_type helper. Every includer has to change in step. That means this file-writer path test, the file I/O test, and probably other users I still need to grep for, because a stale include will break the build. No new test is needed. The existing ASSERT_GE(specials.size(), 4u) and the per-entry refusal checks must still pass unchanged.